Write failures from the output file come back as a single flattened string: the error number and the description joined by CR LF. The callers then wrap that string in a failure whose number is 0, so the real file error number is lost. The output file should report its failures the way the text file writer does, with the number and the description kept apart, so callers can pass them on unchanged.

Right now OutputFile's F_Open, F_Write and F_Close return a QString. It is empty on success. On failure it is the text from errorText(): "読取専用ファイルです。" for a read-only file, otherwise the error number, CR LF and the description. writeRows then builds Failure{0, err}, so the number ends up inside the description text while the number field reads 0. The text file writer (clsText) already returns a MaybeFailure with the number kept separate. The other writers are being moved to that same shape, including F_FinishTextFile, the batch workbook's F_Begin and F_WriteDictionary. I want OutputFile to match them, so I'll return MaybeFailure and drop errorText().

The read-only case keeps its message with number 0, and other failures carry the file error number and its description. writeRows can then move the failure straight into result.failure. At the end of the run it writes the remaining buffer only when that buffer is non-empty, then closes the file unless that write failed. A test should pin the read-only text with number 0, and a real file error keeping its number and a description with no number in it.